The cookie manager's domain and path matching is too loose. A cookie for ".y.z" is sent to "q.y.z.w", ".local" matches every host, and a path matches anywhere in the request path. A response can also set a cookie for a domain it does not belong to, or for a bare top-level label. A cookie with no Path keeps the full request path, query included. "Secure" is missed after its first position. The store has no size limits. Matching should follow label and folder boundaries, Domain attributes should have to cover the sending host, and the store should be bounded.

Today IsDomainMatch normalises both sides and then checks that the cookie domain occurs somewhere in the host, plus a few length and dot checks. It returns true for ".local" unconditionally, and its dot checks still let ".z" match "a.z". IsPathMatch is also a substring find, so "/a" matches "/x/a". The default path is the raw request path, so a cookie set from "/a?b=1" carries "?b=1" as its path. The flag lookup counts Secure only at its first occurrence.

I'm replacing substring tests with boundary tests. A domain matches when it equals the host, or when the host ends with it and the character before is a ".". Single-label domains and IP-literal hosts match only by equality, and "localhost" stays the same as "local". Domains with empty labels match nothing. IsDomainAttributeAllowed gates Set-Cookie: a multi-label Domain must domain-match the host, and anything else must equal it. That drops ".z", unrelated domains and domains below the host. For paths, I strip the query and fragment from the request path. The cookie path must then be a prefix that is the whole path, ends in "/", or is followed by "/". DefaultCookiePath takes the folder, so "/shop/cart?item=1" gives "/shop" and "/a?b=1" gives "/". HasCookieAttribute looks at the name of every ";"-separated attribute after the cookie's own pair, so "secure=1; x=secure" is not Secure.

For limits I'm adding kMaxCookiesPerDomain (50), kMaxCookies (1000) and kMaxCookieSize (4096), plus MakeRoomFor, which evicts the oldest cookie of the domain or store. It probably refuses cookies over the size cap. The existing tests that assert substring behaviour have to flip. New ones should pin label boundaries, folder prefixes, the default path, rejected Domain attributes, Secure anywhere, and the limits.